The end-to-end input method helper changes the test process's own environment (the bus address, PATH, QT_IM_MODULE, XMODIFIERS, XDG_CONFIG_HOME and others) so that the programs it starts pick up the input method, and then tries to put the old values back when it ends. The test runner itself therefore runs under the input method setup, and anything that goes wrong during cleanup leaks into later tests. The settings should reach only the X session's clients, and the test process should never see them.

Today InputMethodSession::setEnvironment calls qputenv and records each variable's earlier value in m_savedEnvironment, and the destructor puts those values back or unsets them. Everything depends on the programs inheriting the process environment, so the test runner lives for a while with QT_IM_MODULE, a changed PATH, IBUS_ADDRESS_FILE and a private DBUS_SESSION_BUS_ADDRESS. startBus writes a bus config into m_dir, starts dbus-daemon, polls until it prints an address, and then puts that address into the process environment as well. The helper that gives a test a fresh home does the same with HOME and the XDG folders.

XSession builds its clients' environment in clientEnvironment(), so that is the right place for these settings. I'll give it a map of client variables with setClientVariable, where a null value removes the entry, and a startBus that launches dbus-daemon with --nofork and --print-address=1 plus the caller's arguments and stores the address as a client variable. InputMethodSession then keeps only a list of the names it set, m_variables, and clears each one in its destructor. It no longer needs to save old values. I add DBUS_SESSION_BUS_ADDRESS to that list before starting the bus because startBus sets it on the session's behalf. The PATH override is still built from the test process's PATH, but it now goes to the clients and not back into the process. Clearing a variable removes it rather than restoring an earlier client value, so I still need to check that no test stacks the fresh home and an input method session, since both set the bus address.

The generated bus.conf only existed to carry m_dir in its listen address. A fixed config file kept with the e2e data is simpler, as long as its listen address does not depend on the session's temporary folder. It must still start no services on demand, so the accessibility bus and dconf stay down. The fcitx5 settings move to the same data folder, reached through TYPORAMA_E2E_DATA in place of TYPORAMA_FCITX5_SETTINGS. The build has to define that macro, and the files have to move.

The timed loops built on QElapsedTimer are scattered across this file and XSession, so I'll add one pollUntil(done, timeoutMs, pauseMs) next to stopProcess. useEngine and startFcitx share one more rule: stop as soon as the daemon dies. pollDaemon handles that by putting the daemon state check ahead of the caller's test, and it reports success only if the daemon is still running at the end. That keeps the old behaviour where a daemon that has exited never counts as ready. removeUser's body already sleeps between pkill and userdel, so it polls with no extra pause inside the same 10000 ms limit. startBus in XSession waits once with waitForReadyRead, limited by busStartMs, which replaces the old poll for a full line.

There are some edge cases. If the bus gives no address, startBus returns null with the reason in m_error, and start() returns false. The destructor still clears the bus address, which is harmless. ibus and fcitx5-remote go through m_session.run, and the daemons through startLogged. I need to confirm that both use clientEnvironment, or the new variables will not reach them. The same goes for anything the fresh home helper starts.

A test should check that the test process's environment is the same before, during and after an input method session, while a client started inside the session sees QT_IM_MODULE and the private bus address. It should also check that a session started afterwards no longer carries those variables.